Today, just starting the program and locating its settings creates the settings folder on disk, under the XDG config home or wherever the hive's SettingsPath points. Opening registry sections can also leave a hive file or lock behind. A run that only reads settings should leave no trace at all. The folder should appear only when a settings file is first written into it.

Right now LocateSettings both computes the settings folder and creates it. The settings test checks this: after locating, it expects the config folder, and the SettingsPath-redirected "elsewhere/deeper" folder, to exist as directories. That eager creation is the problem. A read-only run leaves an empty folder behind. I want LocateSettings to only compute SettingsFolder, RulesFile, SessionFile and the key. Creation moves to a helper, MakeFolderFor, that writers call just before writing a file.

The helper should be narrow. It creates the file's folder, with any missing parents, only when the file sits directly in the settings folder. A path in a subfolder of it, or in a sibling, must not cause anything to be made. If it did, a stray path could scatter folders around. It reports nothing, because the write that follows reports its own failure. In the test I pin down that "elsewhere" is absent after locating. I also check that it is still absent after asking for "deeper/sub/x" and "elsewhere/other", and that MakeFolderFor(RulesFile()) finally makes "elsewhere/deeper". The header comment on LocateSettings has to change to say that nothing is created. The rules manager's save path probably needs to call the helper so that the first save still works. The registry also has to stop creating the hive on a plain OpenKey.